A click on any control goes through one long dispatcher. It asks each area's "Clic…" handler in turn, and each handler returns false when the control is not one of its own, until one of them claims the control. Every handler therefore has to know which controls it does not own. The order of the calls decides which handler sees a control first, and adding a control means threading it through that chain. I want each area's entry point to simply carry out the command it is given, with the choice of which control goes where made in a single place.

Right now the handlers in this file, such as ChoixMenuContextuel, ClicBoutonGrille, ClicMenuFonction and ClicOptionPointage, each return a bool meaning "this control was mine." ClicBoutonGrille and ClicMenuFonction return false when the underlying ui call yields no SuitesMesure. Otherwise they call Suivre and return true. ChoixMenuContextuel runs Evenement with a lambda that records whether the ui-level choice had a value. ClicOptionPointage returns true for CaseLigneBrisee and CaseInsereDim and false for everything else. Only the ClicControle chain in the other file uses these bools, to stop at the first handler that claims the control, and its catch-all switch handles whatever is left.

My plan is to give each handler a void signature under a "Commande…" name. Dispatch will move into a table that maps each Controle to its command, which I expect to live in app/TableCommandes.h. With that in place the bools become dead weight and the dispatcher's ordering stops mattering. I prefer a table to keeping the chain and just reordering it, because the chain still forces every handler to reject foreign controls, and a new control can be silently swallowed by whichever handler happens to come first. The contextual-menu handler loses its captured flag and returns value_or(SuitesMesure{}) directly. The grid and function handlers call Suivre only when the optional has a value. The pointing-option switch keeps its cases, but they return nothing.

Some edge cases need care. The inner ui-level functions, ClicMenuFonction and ClicBoutonGrille on o.ui, still return optionals, so an empty result must remain a no-op rather than an error. The language-diagnostic side effect, the ChoisitCouleurMarque logic and the "actif" check at the top of ClicControle have to be kept somewhere in the new dispatch, which still needs a look. The Aide, Trame, Options, Distribution and CopieEcran headers change the same way. A test should check that each listed control reaches exactly its command, that inactive controls do nothing, and that a Histogrammes click still toggles the panel.